The printed page head and title page show the date and time ("December 12, 2026", "2:05:09 PM "), and the plot file header shows them too. Each place formats them separately, with different handling of an out-of-range month. Both should always produce identical text.

Right now the printing code declares headDateText and headTimeText in this header and defines them next to pageLayout. That date code clamps the month into 1–12 and writes the year as (year − 1900) % 100 + 2000. The plot writer keeps its own kMonthNames table. It falls back to month 1 when the month is out of range and writes the year as 2000 + year % 100. The time formatting is copied in both places. So a month above 12 gives December on the page but January in the plot, and any later edit has to be made twice.

I'll move the formatting into a common date-text unit that both sides include. The plot writer already builds its header in a fixed char buffer, so buffer-writing formatters suit it: write "Date: " or "Time: " first, then format into the rest of the buffer. I'll drop the two declarations and definitions here. The page head and title page callers still need a look, so they can use the shared formatter too. I have to choose one rule for an out-of-range month and one rule for the year. Tests should pin down a normal date, midnight and noon showing as 12, the trailing space after AM/PM, and an out-of-range month.